The network-lab fleet tests exercise SD check, SD format, alarm voice and reboot only through the command-line tool. Nothing drives the actual window, so its buttons and menu entries could silently stop reaching the cameras. We want an end-to-end test that opens the window against simulated cameras and clicks through these actions. It should cover a healthy camera, one whose SD query goes unanswered and one that refuses commands. It should then check which commands each camera really received. When there is no GUI build or no lab, the test should be skipped rather than failed.

Today the NetFleet suite runs the CLI against a NetLab of camsim cameras and counts events per camera. For example, it checks that a reboot of 192.168.1.53 is refused with status 2 and a "重启失败" message. The GUI's fleet path through FleetCommands, including FormatAllSd with its after_sends hook that clears the port's busy flag and starts the format wait, never runs under that lab. A regression there would only show up by hand.

I'll write a separate driver program, tests/fleet/fleet_drive, that opens the window and works its buttons and menus. The gtest runs it inside the pc namespace with RunInPc and a 90s limit. The test skips when NetLab is unavailable or when the driver binary is not executable, which covers builds without the GUI. I pass --home pointing at the lab dir. Before that, I write a config.ini with firstuse=0 there so the first-use flow does not block the driver.

The lab has four type-81 cameras. c01 has a real SdInfo of 32768/8192, c02 has the sd_silent fault, c03 has cmd_refuse, and c04 is plain. The assertions pin exactly what arrived. c01 and c04 each get one alarm_voice. c01 gets two format_sd, its own format and then the format-all. c02 gets one format_sd from format-all even though its SD check goes unanswered. c04 gets one reboot. A non-zero driver exit fails the test and prints its output.

Driving format-all through a GUI exposes a path the CLI doesn't hit well. If the run stops before every camera has had its turn, after_sends never fires and the port stays busy. So FormatAllSd needs to track whether the busy flag was cleared and clear it after RunFleetCommand otherwise. camsim's simulated format should also take time, with a format_ms that defaults to a delay and reports 0 M until it finishes. The existing simulator test that reads SD info right after a format therefore needs format_ms 0.